Headless screenshots are written as hand-rolled 32-bit BMP files today. That format is bulky and awkward to view or diff. It is also a second image writer living inside the UI backend, when the graphics layer already knows how to produce standard image files. Saving a screenshot of a window should instead produce a PNG holding exactly that window's captured pixels, frame included. If encoding fails, the save should report a readable error rather than throwing out of the call. The BMP encoder exposed from the headless header no longer needs to be public.

Right now `saveScreenshot` checks the handle, captures the window into a `Surface` and opens the output stream. It then calls the local `encodeBmp`, which writes a 54-byte header and bottom-up rows, masking each pixel with 0x00FFFFFF. The `put16` and `put32` helpers exist only to serve that encoder. Both the encoder and the helpers duplicate what the gfx layer should own. The file on disk is a BMP even when tests and users would rather have a PNG.

I'll include "platform/gfx/image_png.h" and call `encodePng(s)` instead. It returns a byte vector rather than a string, so the write needs a `reinterpret_cast` to `const char*`. The PNG encoder may throw. Because `saveScreenshot` promises a bool plus an optional message, I'll catch `std::exception`, copy `what()` into `*error` when the caller supplied one, and return false. That keeps the contract intact. With `encodeBmp` gone, `put16` and `put32` become dead code and go too, along with the declaration in the headless header. The header comment should say PNG and note that pending painting happens before the capture. That ordering is probably handled by the capture path elsewhere and is worth confirming.

Keeping `encodeBmp` as a public helper next to the PNG path is the obvious alternative, but nothing else should need it. A single encoder in the gfx layer is simpler to keep correct. Existing error paths stay as they are: a bad handle still fails early, "cannot open" still covers an unwritable directory, and "cannot write" still covers a failed write.

The test should stop inspecting bytes by hand. It should save a screenshot of a framed `WS_OVERLAPPEDWINDOW` window, read the file back, and decode it with the gfx image decoder. Then it should assert that the decoded surface equals `headless::capture(h)` and that the size is 120×60, which proves the frame is included. It should keep the failure case for a nonexistent directory and check that an error message is reported.